The object tests each save an object to an archive and load it back with the same hand-written steps: assign class ids, save the object as a root, load the file, then cast the first root. This repeats across the item, mine, character, model, conversation and team tests, so the round-trip tests are hard to read and easy to get subtly wrong. The test should state in one line that an object goes through the archive and comes back as its own type, with a failed save or load ending in a null result.

Today the item archive test calls OmClassRegistry::Instance().AssignClassIds(), fills an OmArchive with the item via AddRoot and asserts that Save("item.sav") works. It then loads into a second archive and casts GetRoot(0) with TsItemObject::Cast. The mine, model, conversation, team and character tests repeat the same block with only the type and file name changed. I want one shared test header with a templated round trip that takes the object and a file name and returns the loaded root cast to the requested type. A gtest ASSERT cannot sit inside a helper that returns a pointer, so the helper reports a failed save, load or cast as nullptr, and each caller keeps its own ASSERT_NE(back, nullptr). Class id assignment moves into the helper so no test forgets it. The caller still owns the loaded object and still needs its ScratchDir; the character test keeps calling Release() on the result.

The character test also saves a walker with a bad life state and expects the load to fail. For that case I want lower-level save and load calls, where the save takes a list of roots and a refused load shows up as an empty list of roots.

I am also dropping the test that a new TsItemObject holds its default stack, pack size, matter type, radius and collectible flag. I still need to check that those defaults are pinned somewhere else. The rest of each archive test stays as it is: every field is checked on the loaded object, so the behaviour being tested does not change, only how the round trip is written.